When an X-Y plot shows a small range, or just one value, the two end labels of an axis are drawn almost in the same spot, so one prints over the other and neither can be read. Labels that sit too close along an axis should spread apart far enough to stay legible. Labels that already have enough room should stay exactly where their values are drawn.

Right now draw_axis_labels takes the AxisLimits from axis_limits and draws each shown axis's low and high limit text at l.at without any adjustment. When the range is tiny, those two positions nearly coincide and the texts overlap. I will make l mutable and, before the drawing loop, spread apart any pair that is closer than the room a label needs. That room depends on the axis. On x and z a label runs along the axis, so the room is the longer of the two limit_text strings, plus one, times kGlyphAdvance and the size. On y the labels stack, so a line and a half of capital height is enough, taken from kGlyphGridHeight over kGlyphGridUnitsPerSize.

The helper moves the pair about its middle so that exactly the room lies between them. Pairs that already have that much room stay put, so ordinary plots do not move. A reversed axis must keep its order. Equal values must still separate. Hidden axes and axes past l.axes are left alone. A test should pin down all of these cases numerically. The text widths also need the glyph constants from font.h.